Saving and reloading the simulated bus loses state that the unit firmware model now keeps. Which clock inputs a unit reports as locked is not written, and neither is what the unit last stored to flash, so a reloaded unit can come back on a different clock and power on from the wrong settings. A driver that has no sample rate yet also cannot be reloaded: its saved record is rejected as malformed. Saved state should round-trip all of this exactly, and files written before locks existed should still load.

Right now `saveState` writes a driver record, then for each unit a `unit` record with serial, model, protocol, firmware, bus and node flags and a four-character `accepts` mask, followed by a `coefficients` record listing the non-zero words. `loadState` parses these back, and for coefficients it calls `setCoefficient` on each index as it reads it. The unit model has grown since. It now tracks lock state for four sync inputs and an optional flash image that is empty until the first store, and `setCoefficient` is no longer a plain array store because the sync and status words belong to the firmware. None of the new state reaches the text.

The driver-rate problem is a mismatch between writer and reader. `setDriverRate` now accepts 0 to mean a driver with no rate yet. `saveState` will happily write that, but `loadState` still requires `isDriverRate(*rate)`, so a state that was just saved fails to load. I am relaxing the check to allow exactly 0 or a valid driver rate, the same rule `setDriverRate` uses.

For locks I am adding a `locks=` field to the unit record, with four 0/1 characters in the order S/PDIF, ADAT 1, ADAT 2, wordclock. That matches the order of `locks_` in the unit. I considered a separate record per input, but keeping it in the unit line mirrors how `accepts` already works and lets me reuse the same validation. When the field is missing it defaults to "0000", so older files still load. A present but wrong-length or non-binary value is a malformed unit record. The locks are applied when the unit record is read, which is before its coefficients.

For flash I am adding a `flash SERIAL INDEX=VALUE...` record in the same sparse shape as `coefficients`. That lets one helper, `writeWords`, emit both, and lets one loader branch parse both. The record is written only when `flash()` holds a value, so an unstored unit stays without flash after a round trip. A stored image that happens to be all zeros still produces a bare `flash N` line, which loads as present. Error texts now name the record kind, so they read "malformed flash record" and "flash of an unknown unit".

The loader now collects the pairs into a zero-filled array before applying them. Flash goes straight to `setFlash`. Coefficients are applied by calling `setCoefficient` for every index, zeros included, so the loaded words fully replace whatever the unit held. Because `setCoefficient` now reacts to the sync and status words, it probably interacts with the locks already set from the unit record. I still need to check in the unit code that replaying a saved status word leaves the lock bits consistent and does not clobber what `locks=` just set. Pending rejoins and the rejoin delay live elsewhere and are not part of this format; I am not touching them here.

Tests should pin down several things. A unit with mixed locks and a stored flash image must round-trip byte-for-byte through save and load. A unit that has never stored must reload with no flash. A driver with rate 0 must reload, while a nonzero invalid rate is still rejected. A unit line without `locks=` must load with all inputs unlocked. Bad `locks` values such as "01" or "0120" must be rejected as malformed unit records. A flash record for an unknown serial must fail with the new message, and a flash record with an out-of-range index must fail with the coefficient error.